The triangle rasterizer's tests never separate the two depth-write flags that DrawMemImgTriangle3D takes: one for a triangle drawn whole and one for the pieces left after near/far clipping. The test helper passes the same value to both, so a mix-up between them would go unnoticed. The hostile-vertex test also relies only on the sanitizers: its vertices mostly land far outside the 20×20 image, and an out-of-bounds write that stays inside the same allocation would not be caught. I want both behaviours pinned down, with a depth test that still rejects pixels whichever flag is set.

Today the test helper Draw forwards its single zWrite argument to both depth-write parameters of DrawMemImgTriangle3D. Every depth test therefore runs with the whole-triangle flag and the clipped-pieces flag equal, and nothing checks that each flag governs only its own path. If the rasterizer consulted the wrong flag after clipping, or let one override the other, every current test would still pass.

The simplest fix that leaves existing callers untouched is one more trailing parameter on Draw, zWriteClipped, defaulting to -1, where any negative value means "use zWrite". Every current call keeps its meaning, and a new test can set the two flags apart. I prefer this to turning zWrite into a pair or changing its default, since Draw is called positionally throughout the file and those calls should stay as they are.

The new test draws one triangle with two vertices at depth 0.5 and a third at FarZ. With FarZ at 3.0 the triangle crosses the far plane, so with clip set to 1 it gets cut into pieces. With FarZ at 0.5 it needs no clipping. Before each draw the depth image is filled with 0xFFFF, and any value that changes counts as a write. The table covers clipped with pieces off, clipped with pieces on and whole off, both on, and whole with each flag alone. In every case the colour image has to show coverage, so a missing depth write cannot be explained by nothing being drawn. Then I refill the depth buffer with 0, the nearest value, and draw again. Nothing may appear in either case, which confirms that turning off the write does not also turn off the test. I should check that the rasterizer actually uses the strict or inclusive comparison that makes depth 0 reject everything. That is probably the case, but it needs a look.

For HostileVerticesStayInside, the sanitizers only report writes that leave the allocation. A write one row past the image, or one pixel past the right edge, can still fall inside the same buffer and go unreported. So I draw into views made with InitMemImgView, placed at an offset of kGuard inside larger images filled with marker values: kMark for colour and kZMark for depth. After the loop every guard pixel must still hold its marker, and the assertion prints the position relative to the view. Now and then the DrawArea reaches past the view, out to the full image, so the test also shows whether clipping honours the image size and not just the draw area. I need to confirm that RectInt's fields mean what I assume when I write {-kGuard, -kGuard, kFull, kFull}.

The random vertices span about ±16384, so most triangles miss the 20×20 view entirely, and the edge walk and per-pixel clipping run less often than they should. On odd iterations I redraw X and Y from roughly -30 to 50, close enough that the triangles overlap the view and hit its edges. To prove the loop really draws, the interior must change in more than half of its pixels. That guards against the test passing simply because nothing was ever drawn.

If the implementation mishandles the clipped-piece flag, or writes into the guard band, the production code will need a fix as well. Which one depends on what these tests turn up.